For small scenes, the view file's "looking_at" point ends up well beyond the scene. Because the camera always looks at least one whole unit ahead, a scene smaller than a unit puts its target past the geometry instead of at the point nearest the box's centre. The target should scale with the scene, so small models keep a sensible focus point.

Today `text` sets a floor, `least`, to the larger of 1.0 and a sixteenth of the camera's distance from the origin. With bounds, `ahead` is then the larger of that floor and the forward distance to `framed.centre()`. The fixed 1.0 is the problem. A scene a few hundredths of a unit across, sitting just ahead of a camera near the origin, gets its target a full unit out. The same thing happens when the centre is behind or level with the camera. The `length/16` term is still needed: it keeps precision for a small scene far from the origin, so I keep it.

My plan is to use the forward distance to the centre when it is positive, fall back to `framed.radius()` when it is not, and then take the larger of that and `length/16`. Only when the result is not positive (zero, or NaN from degenerate bounds) do I fall back to 1.0. With empty `framed` the path goes through `radius()`, so I still need to check what it returns for an empty box; the guard probably covers it.

Tests should pin four cases. A tiny box just ahead of the camera targets the centre's projection. A box behind the camera targets one radius ahead. Empty bounds with the camera at the origin give a finite target one unit ahead. A camera far from the origin still gets at least `length/16`. I am also tightening the header comment to match.